Two tests of the preference store rely on fixed sleeps to get past coarse clocks. One checks that a date read after a moment is stamped later than a date taken before it. The other checks that seeding an already complete domain does not rewrite the file, by comparing inode and modification time. On a filesystem or clock with coarse granularity, 5 or 20 milliseconds may not be enough, so a rewrite can look like no change, or a date can look no newer. The tests should wait for the clock to actually move.

The seeding test takes the file identity, sleeps 5 ms, calls prefsCheck, then asserts through sameFile that inode and mtime are unchanged. The check only means something if a rewrite would carry a different mtime. The filesystem may stamp writes with a clock that ticks much slower than 5 ms, so a rewrite in the same tick keeps the same seconds and nanoseconds and passes falsely. The date test has the same weakness: it sleeps 20 ms and trusts that NSDate::date has advanced by then.

A longer sleep would still be a guess about granularity and would slow every run. Instead, for the date test I yield until NSDate::date()->timeIntervalSinceDate(before) is above zero. For the file, what matters is the filesystem's own stamp, not the process clock. So I write a small probe file under root() repeatedly, stat it, and return once its st_mtim is strictly later than the recorded mtime, comparing seconds first and nanoseconds on a tie. An mtime equal to the recorded one has to keep looping, because that is exactly the case that hides a rewrite. The probe lives under the test root, so it is probably cleaned up with the rest of the device tree. That needs a look, and it must not sit where it could count as part of the domain.

The probe uses ASSERT_EQ on stat inside a void helper, which gtest allows. A failed stat ends the helper early, though the test itself keeps running. The file needs <fstream>. After this, a rewrite during prefsCheck is certain to change the mtime, so the test pins down that a complete domain is not written again by that one prefsCheck call.